Aging the transposition table between searches walks every entry to set its old mark, so each search ends with a pass over megabytes of memory. Aging should cost next to nothing. Entries from earlier searches must still yield to new stores exactly as they do now.

Today tt_age loops over size_in_force.entries and ORs TT_OLD into every entry whose flags are nonzero. tt_store lets an entry from an earlier search yield at once by testing TT_OLD. The flags word uses only bits 0–5 for the bound, singular, side-to-move and OLD marks. I plan to keep a search counter in the free bits 6–15 and bump it in tt_age. Any entry whose stored count differs from the current one counts as old. I add a tt_is_old declaration next to tt_age, a TT_MARK_MASK of 0x3F, and a shift of 6. Ten bits give 1024 generations.

The wraparound needs care. When the counter comes back to 0, an entry stored 1024 searches ago would look current again. So on wrap I still do the old full pass that sets TT_OLD, once every 1024 searches. tt_store must use tt_is_old and write the generation into flags. Tests that compare flags exactly must mask with TT_MARK_MASK. A test should age the table 1024 times and check that a shallower store still replaces slot 0.